The public hash header includes the framework's internal header, which exists only for tests and is not part of the interface users see. As a result, anyone who includes the hash interface also gets the internals. Worse, a hash class author who calls the protected bit-counter accessor has to name a type from the internal namespace. The public header should stand on its own without pulling in internals, and the bit-count type that derived hash classes work with should be an ordinary public part of the framework.

Today the hash header includes "framework/DigestInternal.h" for two reasons: `TDigestHash` keeps its counter as `internal::BitCount`, which the protected `BitCounter()` returns, and the header names `internal::DigestHashAccess`. So the include direction is backwards. The internal header forward-declares `TDigestHash` and defines `BitCount`, and the public header depends on it. A derived class such as `THashBaseMD4` has to write `internal::BitCount` in `FinishState` just to check that the high words are zero.

`BitCount` is part of what derived classes see through a protected accessor, so I am moving it into `tolvek::framework` in the hash header, next to the class. Moving it into some other small header would work too, but it would only spread one alias over two files. The hash header still needs a forward declaration of `internal::DigestHashAccess`, probably because the class names it as a friend. I am flipping the internal header so it includes "framework/DigestHash.h" and drops its own forward declaration and alias. It then only declares `AddBitCount` and `DigestHashAccess`, which find `BitCount` through the enclosing namespace. The framework source file uses both of those, so it now has to include the internal header itself. `THashBaseMD4` switches to plain `BitCount`. Any test that spells `internal::BitCount` still needs a look. While I am here, I am running the formatter, which re-indents the `ConcreteDigestHash` requirements and reflows one-line bodies elsewhere.

Tests should pin three things. First, a translation unit that includes only the hash header compiles and can name the counter type. Second, presetting the counter through `DigestHashAccess` still works. Third, the MD4-family `FinishState` still throws once any word above the low two is non-zero.